When C++ code calls back into Zem code (a trace callback, or any function! or routine! called by a native), the frame it builds does not match what an ordinary call would build. Missing arguments are not filled with none, refinements are not set off, locals are counted from the spec by hand, and a routine gets values its spec does not accept. A break, throw or return taken inside such a callback also does not reach the loop or catch around it, and a failing trace callback leaves tracing switched off. Callbacks should behave exactly like normal calls.

Today `call_with` and `fire_event` each build the callee's frame by hand. They push a slot, mark the frame, push the given values one after another and then call `function::init_locals` with a count from `function::count_locals` on the spec. `call_with` only does that last step for `TYPE_FUNCTION`. `start_trace` works the count out once into `callback_locals`. Nothing in either path looks at refinements, return entries or argument types. If a callback takes fewer arguments than the values given, or more, or has a refinement, the values land in the wrong slots. A routine can be handed a datatype its spec refuses, and its body then reads that value as if it had the declared type.

The call path already has a description of the frame in the per-callable argument cache that `build_cache` makes and `cache_of` returns. Each argument is a typeset entry carrying its kind bits, and each refinement is a refinement entry. An integer entry is what I will read as the number of locals to fill. Rather than teach each caller about specs, I want one helper that walks that cache and lays the frame out the way a call does. Argument typesets other than `KIND_RETURN` take the next given value while no refinement has been seen and values remain, and none otherwise. Each refinement pushes a logic false. The integer entry triggers `init_locals` and ends the walk. For a routine, each value is checked with `typeset::has_q`, and `expect_arg` is raised with the argument's position `k`. Surplus values are simply dropped, and arguments after the first refinement stay none. Both `call_with` and `fire_event` then just gather their values and hand them over. `fire_event` fills an array of six, and `callback_locals` goes away.

Other code also needs to build such a cache from a bare spec, not only from a callable. One case is the checks on specs made for built-in entries, where a routine made with `make` gets its cache up front. So the body of `build_cache` moves into an exported `argument_cache` that takes the spec and a native-like flag. `build_cache` stays a thin out-of-line wrapper that stores the result in the cache slot.

Then there are non-local exits. A break or throw taken inside C++ code that called back, such as an on-change* handler run by a set-path or a trace callback, leaves as an `UnwindThrown` exception. The natives that should take it, like a loop or catch, receive `Unwind` codes from `eval` and `eval_next`, not exceptions. So both evaluators should catch `UnwindThrown`, restore `position`, and return its code, letting it travel through the calling native like any other exit. In `fire_event` the flag is restored only after the throw, so an exit from the callback leaves `tracing` false for good. `tracing = true` must move ahead of the throw.

One thing to check is the early return in `eval`. It now returns from inside the try without the final `stack::unwind`. That matches the previous early return, since the stacks have already been cut back to the frame taking the exit. Routines now get locals initialised where the cache lists them, which they did not before. That is probably right, but the routine bodies deserve a look.

Tests should pin these cases down. Calling a function through `call_with` with fewer values than arguments should leave the rest none and refinements false. Passing a routine a value outside its typeset should raise expect-arg. A break inside an on-change* handler inside a loop should end the loop. A trace callback that throws should leave tracing working for later events.